Member lookup caches only hit when an instance's class is the very class that filled the cache, because every class gets a fresh layout number. Classes built with the same members in the same order, or a subclass that adds nothing to its base, keep missing and fall back to hash lookups. Such classes should share a layout so cached member access keeps hitting, and increments of an instance's integer field in a method should be fast too.

Right now SQClass::Create gives each new class a fresh number from ++_lastClassLayout. NewSlot does the same on every added member, and again when a metamethod is set. So two classes with the same members never share a layout, and a lookup cache keyed by layout sees every class as new. I want the layout to name the mapping from names to handles, not the class. Then a class can start from a shared empty layout, a subclass can take its base's layout because its members are a clone, and each added member moves it along a step. SQSharedState::NextClassLayout memoizes (from, name, method) to the target layout. When the key is not a string, it just hands out a fresh number. The map keeps an SQObjectPtr to the key, so the string pointer used as part of the step key stays alive; that means Shutdown must clear the map before the rest of the teardown. The map is capped at kMaxClassLayoutSteps. Past the cap, new steps still get fresh numbers, which is correct and only less shared. _emptyClassLayout is reserved in Init.

Dropping the layout bump on metamethods is probably fine because a metamethod is itself a member with a handle. Still, I need to check that nothing caches metamethod state by layout. OP_INCENV also needs a cache slot in Finish. A test should check that two classes built by the same steps share a layout, and that a class with a different member order gets a different one. It should also check that a subclass adding nothing keeps its base's layout, and that the cache gives the right field across such classes.